In the chi-square test window, users must build every parameter class by hand. They pick adjacent values and freeze them, then guess whether each class holds enough records. We want the window to propose classes itself. The user sets a smallest expected count of each sample per group, 5 by default, and the proposed classes should match what the user would have made by hand. Groups that cannot meet the count should be reported as left out.

Today the window fills listpar by calling add_value_line once per entry of par_vals. Each call inserts the line at the spot where the stored members_role indexes keep it in order, and Listclass only grows through the user's own class actions. A suggestion has to clear listpar in one go and put several classes into Listclass. Calling the one-at-a-time insert repeatedly would be clumsy, so I am replacing it with set_value_lines, which takes a vector of par_vals indexes and refills the list in their order. list_par_values then simply passes it all indexes via iota. I am also adding append_class_line, which takes a QVariantList of indexes, so suggested class lines come out exactly like hand-made ones.

The header needs cmdsuggest_Click, a QLineEdit for the expected count, and the Suggest button. The partitioning itself belongs in suggest_partition. The click handler has to reject a missing sample or parameter, and reject a count that is not above 0. It should list the groups left out in a message and be disabled once classes are frozen. Tests should check that the suggested lines equal lines built by hand, that listpar ends up empty, and that the error texts are right.